Two benchmark programs, the distance-transform one and the component-graph one, each set up the same case on their own: pad the image, build an empty gradient, initialise the node grid, and set the weighted flag in the options. Each also keeps its own copy of the helper that makes an image in a child process and runs the case, skipping images that cannot be made. The two copies can drift apart as the benchmarks change. The setup and the child-process run should be shared once, and both programs should keep measuring exactly what they measure today, with the same output.

Right now each run_case starts with the same six lines. It builds the padded input with padded_input, declares an empty gradient array, makes a node_array, calls init_grid with the input's two sizes, and sets opts.program.weighted. Then it hands those to z::distance_transform, and the component benchmark also hands them to z::component_graph. Each file also has its own template measure. It wraps bench::in_child, makes the image inside the child, and returns a value-built result when the image is empty. The two copies are the same apart from a comment, which is exactly the kind of thing that drifts.

I'm putting the setup into a small struct, grid_case, in the shared bench header next to init_grid. Its constructor pads the image, sizes the grid and sets the mode. The members stay public, so each run_case keeps control of when the transform and the graph are built and timed. Only construction is shared. The timed stages still start after setup, as they do now. I'm not sharing run_case itself, because the two benchmarks time different stages and print different records.

For measure, the catch is that each file has its own result type and its own run_case. So the shared version is templated on Result and takes run_case as a plain function pointer, Result(*)(const cv::Mat&, bool). Result is then deduced from the pointer, so the call sites only pass run_case as a third argument and need no explicit template argument. The child still makes the image itself, and the empty-image fallback stays. The distance file's run_case is a plain non-overloaded function, so the pointer deduces cleanly. I should check the component file has no overload that would make it ambiguous.

What a check should pin down is that both programs print the same rows as before. The camera, coins and horse_mask images should run, the smooth and blob sides should run, and a missing image file should still give an empty record rather than a crash.